The command-line report tool can only produce the text report, and scripts have to scrape it to get values out. A JSON form of the same report is wanted, printable to standard output or writable to a file. When written to a file, the JSON must replace the file whole rather than be appended to it, and a failed run must leave the old file as it was.

Today this header declares only the text paths. AppendReportToFile appends to a file and leaves a read-only file alone with 0x80041F41 when the run is unattended. PrintReport writes to a stream. Both report failures through the ErrorReporter. A JSON document cannot be appended like text lines: a file with two documents back to back is not valid JSON, so the file form has to be a replacement. I write to a new file beside the target and then give it the target's name, so a failure partway through never leaves a truncated document. For the stream form I build the whole document first and write it in one go, so a failure puts nothing on the stream.

I keep the read-only rule the text path uses. An existing file with no write bit for anyone is left untouched and gives 0x80041F41, as an unattended run does. Every other failure gives 0x80041F40. The shared helpers for the text path (PrepareEnvironment, IsReadOnly, Reported and ReportFailure) are moving into a common report_steps header so the JSON code can reuse them. The command line gains a --format option, and the tool's Write chooses which path to take. Tests should check that a failed write keeps the old file intact, that a read-only file is refused with the right code, that a second run replaces the file rather than appending, and that a stream failure leaves no partial output.